The language read from the user's registry "Language" value is used as-is, and it ends up in a file name. A value containing path separators, "..", or other odd characters can make the localization loader open a file outside the language folder. Such values should be treated as no language, and the table should fall back to English.

Today `CLocalizedStringTable::GetLanguage` returns the cached `m_strUserLanguage` if it is set. Otherwise it reads "Language" under `k_pchLanguageKey` into a buffer of `k_cchMaxLanguage + 1` characters. It falls back to "english" only when the registry read fails, then caches and returns the result. Any string the read succeeds with is trusted, so a value like "..\\..\\secret" or "a/b" is carried straight into the file name the loader builds. I want a small static helper that accepts only ASCII letters, digits, '_' and '-'. If the value fails it, it goes through the same "english" fallback, which then gets cached like any other result. I prefer an allow-list with explicit character ranges over a deny-list of "..", '/' and '\\', which is easy to leave incomplete. I also prefer it over `isalnum`, which depends on locale and on how `char` is signed.

An empty string passes the check because the loop never runs. So the existing expectation that a table can report "" stays as it is. I don't want to change that here. The test should set several bad values, including both separator styles, "..", and an embedded space, and check that a fresh table reports "english" for each.